The choice of read-only input for a lookup field, by lookup type (database table versus hand-made list), is repeated in the edit-line writer and the field-control writer. The two copies can drift apart. One place should decide this, so both writers always emit the same disabled input.

Today editLineInput and fieldControl each work out `database` and `manual` flags from `field.lookupType`. From those flags each picks `fsHTMLReadOnlyLookupInput` or `fsHTMLReadOnlyManualListInput`. For any other type, editLineInput writes nothing and returns. fieldControl returns false. The branching itself is the same in both places. editLineInput also carries a comment explaining why a manual list uses the field's own value. A third lookup type, or a change to that rule, would have to be made twice.

I'll add a helper beside the two builders, `fsHTMLReadOnlyLookup`. It returns the right input for the type, or an empty string when the type has none. Both callers then test for emptiness: editLineInput writes a line only when the string is non-empty. fieldControl keeps its boolean contract, returning false on empty and true after writing text and ending the line. I chose a string result over having the helper print directly because the two callers print differently (`line` versus `text` plus `endLine`). The manual-list comment should move to the builder, or a test should pin the behaviour. Tests should cover each lookup type and one other type in both callers, to confirm the output and return values stay the same.